Today the main window builds its own parts (server and the rest) inside its constructor, so it cannot be made without them. The program's composition, not the window, should own and wire the whole. This benchmark program still builds the window directly and needs to follow that.

At present the Tchat constructor takes the arguments, the ports, an optional TServer pointer, a parent widget and a files folder. At its end it creates a Composition that holds the server, and Tchat::server() reaches into it. The dependency runs backwards: the window owns its own composition root. The window's constructor is being narrowed to take the server by reference, and its server() accessors no longer forward to an owned Composition, so nothing can still construct a Tchat on its own. Callers have to build a Composition and ask it for the window.

In this benchmark I replace the direct Tchat with a Composition built from the same three arguments and ports, then bind a Tchat reference from program.window(), so the rest of main, window.connection() included, stays as it is. I also include the composition header. The program lives for the whole of main, so the reference stays valid. Other benches and tests get the same treatment, and wherever a test passed nullptr for the server it now simply drops the parent argument. Nothing new needs pinning by a test here. The benchmark should still connect and measure exactly as before.